Early reflections are computed two ways. A run is summed ahead only when no tap would read a sample written earlier in the same run; otherwise every sample is summed one at a time. I want one run-level computation that handles every tap offset, so the per-sample fallback can go.

Today the Moorer run code copies each channel's `erTapOffsets` and `erTapGains`, then calls `sumEarlyReflectionsAhead`. That function masks each offset by `capacity() - 1`. It returns false as soon as a tap has a nonzero offset below the run length, and the run then falls back to `DelayLines::earlyReflections` inside `makeSamples`. `VelmoraAudioProcessor::earlyReflectionsMoorer` uses that per-sample helper as well. Short offsets therefore always take the slow path, and I have two summations that must stay bit-identical.

A tap's position moves one cell back per sample across a run. Up to its offset it reads cells written before the run; after that it reads the run's own inputs x. So I can sum the whole run from those two sources and only then write the inputs. This needs no fallback.

I keep the term order: start from x and add `gain * cell` one tap at a time, so results should match the old per-sample sum exactly. The processor wrapper becomes a run of length 1 with the table and channel passed directly, and it must still return x when there is no line or state. The static function has to be reachable from the processor, so it cannot stay private.

Once nothing calls `DelayLines::earlyReflections` it can go, though I still need to check for other callers. A test should compare run output against a per-sample reference. It should cover offset 0, offsets between 1 and length − 1, offsets of length or more, offsets beyond capacity (where the mask wraps them), and runs of length 1.